The main album window still owns everything on the design step directly: the page and cover designers, the twelve page thumbnails and their frames, the current label, the colour panel, the font box, and the wiring between them. The print step and the design commands already live in their own parts, so the window is lopsided and hard to read. I want the design step to become its own self-contained part of the window, with the same behaviour as today, so it can be changed and tested without touching the rest of the window.

Right now TfrmMain carries the design step's state and code itself. It holds vlPgDesigner and vlCvDesigner, the pgDesigner tab with tbPageDesigner and tbCoverDesigner, the twelve thumbnail models behind PageThumbDesigner(k), the VLPvLbl cells, the shpLbl frames, CurrentLabel as a plain field, pnColorSelect and CBFontName. It also has ActiveDesigner, makeThumbDesigners, bindCells and refreshNavigators, and a setUpDesigners that sets LayoutMode and ForcedLayoutMode to 5, hands out the clipboard stream and connects ChangeModified, AfterUndoInfoChange and AfterSelectedChange to the window's own slots. The print step already sits behind PrintStep() and the menus and commands behind DesignCommands(), so the design step is the part that has not been split out yet.

I will follow the same pattern and move all of this into a design-step object reached through DesignStep(). setUpDesigners in the window then shrinks to DesignStep().SetUpDesigners(ClipboardStream) followed by DesignCommands().BindDesigners(). In FormCreate, the direct pgDesigner->setCurrentWidget(tbPageDesigner) becomes DesignStep().ShowCoverDesigner(false). The pnDrawBtn2 handle and the pnDraw2 move go with the step too, so the loop that sets Tag only covers pnDrawBtn1 and the print step's pnDrawBtn3. I could add a forwarding accessor on the window for each widget instead. That would keep the tests unchanged, but it would leave the window's interface as wide as it is now, which is the problem I am trying to fix.

The step will still need to switch window actions such as FontNameCmd or Image90CWCmd on and off when the selection changes. For that I am adding a small setActionEnabled(name, on) on TfrmMain. It looks the action up with Action() and only calls setEnabled when the state actually differs, so the step does not have to reach into the action list itself.

CurrentLabel changes from a field into an accessor, CurrentLabel(). That makes it read-only from outside, which I think is right: clicking a frame is what moves the current label. I still need to check that nothing outside the step assigns to it. PageThumbDesigner keeps its range check and returns nullptr outside 1..12. ActiveDesigner moves with the step, and I need to look at who calls it from outside. The SaveCurrentLabel path in the stored() helper goes through the moved page designer and should behave the same as before.

The tests have to follow the move. In this file, every use of vlPgDesigner, vlCvDesigner, PageThumbDesigner, shpLbl, CurrentLabel, pgDesigner, tbPageDesigner, pnColorSelect and CBFontName goes through w->DesignStep(). The long scrollbar lines become wrapped calls. The popup tests and the window-start test need the same edits. Things that stay on the window are left as they are: btnNext, pgMain, tbStep3, FileName, JoinFrameList, SaveAlbumFile, SetupAlbumSheets, ApplySheetsToDesigners and pnAddImage.

The tests should show that behaviour has not changed. Label sizes stay at 60 by 60 on the page, 109 by 193 on the cover and 42 by 42 in the cells. Frame 1 starts red. Clicking frame 5 makes label 11 current both in the model and in the step, with only that frame red. An edit on label 2 repaints cell 8 with that label's image. Leaving for the print step resets the current label to 1. The selection-driven command table still enables and disables the colour panel and the font box. The start test should confirm that each cell is bound to its own thumbnail model and keeps its Tag.